The command line tells the user too little. Today, --help, -h or /? just fall into the usage screen as a failed run, there is no --version, and there is no way to see which encoding names /C: accepts. A mistyped /C:NAME only brings up the usage screen, with no word on which name was wrong. Option words that do nothing, such as -O, --overwrite or /C=latin2, are dropped silently, so the run quietly does something other than what was meant. Help and version requests should succeed. /C:? should list the encodings. Unknown encoding names and ignored options should be named on standard error, with the likely intended option, while the run goes on.

Right now main prepares the process, turns the arguments into UTF-8, and goes straight to one gate. It prints the usage screen and finishes with -1 when there are fewer than two arguments, when argv[2] is an option word, when codepage_requested rejects the options, or when a /C decoder is combined with /U. Everything an informational request could be ends up there as a failure. Option arguments that match nothing never get a mention, and an unknown /C:NAME is folded into the same silent usage screen.

I want the informational requests checked ahead of that gate, each ending in finish(0). Help and version only count when they are the sole argument, so that something like "--help x" stays an ordinary bad run. /C:? counts as the only argument or among the options from argv[3] onward. It does not count as argv[2], because there it is the output name. The encodings list and the ignored-option notes go into fixed static buffers of 16384 and 8192 bytes. The unknown-name line uses a 1024-byte local. I leave the formatting to helpers, probably in notes.h and encodings.h, so that the tests can build the same text.

The ignored options are only noted and do not make the run fail. Turning them into errors would break invocations that work today. The unknown name is reported only on the usage path and before the usage screen. I discard the results of the writes to standard error, as this is advisory output.

The integration harness can no longer expect standard error to be empty. It has to rebuild the expected text from the arguments and the outcome. The unit tests should pin down which arguments are ignored and the hint each one gets: -O, --Large, /C=latin2, a bare /C, an empty --encoding=, a plain "-", and a path. They should also check that help, version and /C:? are recognised only in the positions described above.